When a till reports its status through the core endpoint while another report for the same terminal arrives through the bridge, the table can be left with more than one row for that terminal. It should always hold exactly one row per company, CNPJ, till and terminal, with the newest report replacing the last. The core endpoint should store reports the same way the bridge does. Invoicing a pre-sale should also behave like the other writes that can collide on a deadlock: it should run again instead of failing. Unknown pre-sales must still get "N|Pré-venda não encontrada".

Today this file has its own SaveTerminalStatus. It takes nine string views, opens a fresh connection and runs DeleteTerminalStatusSql and then InsertTerminalStatusSql inside one transaction. When two first reports for the same terminal run at once, each delete finds nothing to remove, both inserts succeed, and two rows remain. The bridge's copy closes this gap by holding a named lock on the terminal around the transaction. Adding a second lock here would duplicate that code and could drift from it, for example in how the lock key trims trailing blanks. So I am dropping the core version entirely and its header declaration. The core route can then go through the shared endpoint-kit saver on a connection of its own. Whatever wires the core route still needs a look so that it calls the shared one, and this file no longer needs the terminal status SQL include.

InvoicePreSale currently opens a Transaction by hand and returns early from inside the scope when the pre-sale is missing. I want it to use the same commit helper that PostTableData and SaveDeliveryControl are moving to, which probably runs the body again after a deadlock. A void lambda cannot return the not-found answer, so I record a found flag inside the body and check it after the commit. The flag is assigned on every run, never only set once, so a retry always sees a fresh existence check. The invoicing update runs only when the row exists. The connection reset and the export to the PDV zip still happen after the transaction, and only when found.

Tests should cover a few cases. Many first reports for one terminal arriving at once through both paths must each answer "Y" and leave a count of one row. The shared connection must not be left inside a transaction. Invoicing an unknown id must still return the not-found text and export nothing.